If "Добавление" (add pattern) is pressed while a file recognition run is still going, the recording is refused with "остановите текущий процесс сперва". The word typed in the word dialog still ends up stored, though: it lands in the pattern slot and in the set of pattern words. A refused add should leave the stored pattern words exactly as they were before.

Today ChAddPBtnClick chooses the slot (engine_->currentPattern), shows EnterWordForm modally, and calls engine_->StartPatternRecording() whenever a word was entered. It ignores what that call returns. Entering the word evidently writes it into speechLoader.slotWords and patternWordSet before recording begins. So when StartPatternRecording refuses, because a file run is on or there is no device, the typed word stays behind. The slot then holds a word with no pattern, and patternWordSet claims a word that no pattern has. I plan to snapshot slotWords.at(slot) and patternWordSet before the modal dialog, then restore both if a word was entered but StartPatternRecording reports failure. The other route would be to check for a running file run before opening the dialog. That check would duplicate the engine's own refusal logic and would miss the no-device case, so rolling back on the returned status covers every reason in one place. I still need to check that StartPatternRecording returns a bool for success. The snapshot needs <set>.

The test loads two patterns (один, два), then starts a file run on один1.wav. From the event pump it presses ChAddPBtn once, at the moment recogniserState reaches 1, and the modal handler answers "три". It should find the refusal message, patternCount still 2, slotWords[2] empty, and patternWordSet still {один, два}.